A connect with a real time limit does not always fail once its time is used up. If the lookup or earlier attempts overshoot the limit by exactly 1 ms or 2 ms, the code reads the negative remainder as one of the special modes. It then connects with no limit, or uses the -2 handling, instead of raising EIdConnectTimeout. Running out of time must always end in that time-out.

In ConnectTo, the `remaining` lambda mixes two kinds of value in one int. For an unlimited call it returns -1 or -2 as sentinels. For a limited call it returns `timeoutMs` minus the time spent, which goes negative once the budget is gone. The caller then checks `left == -1` first and does a plain `ConnectRemote`. It also skips the time-out branch when `left == -2` and goes to `ConnectWithTimeout(-2)`. So a limited connect that is late by exactly one or two milliseconds leaves its limit behind. The cause is the sentinels colliding with real remainders.

I'd rather not pick other sentinel values, because any in-band marker can collide again. I'll move the decision onto `limited` and `timeoutMs`, which are fixed for the whole call. Unlimited calls keep their behaviour: -2 still goes through `ConnectWithTimeout(timeoutMs)`, and -1 and 0 still do the plain `ConnectRemote`. The lambda then only computes milliseconds left, and only limited calls use it. Any remainder of zero or less deactivates the binding and throws. Since I'm renaming the lambda, any use of it in the lookup part still needs a look. A test should drive the clock so the remainder is exactly -1 and then -2. It should expect EIdConnectTimeout and a deactivated binding, and confirm that -1, 0 and -2 behave as before.